When the plugin is bypassed, the dry signal used for the bypass crossfade is passed through with no delay, while the processor still reports its look-ahead as latency. A delay-compensating host therefore shifts the bypassed output early by that amount, so a bypassed instance falls out of line with other tracks. While the crossfade is in progress, the misaligned dry and wet signals also comb-filter. The dry path should be delayed by the reported latency, or by nothing when zero-latency mode is on, so bypassing is clean and time-aligned.

Right now processBlock copies the input channels straight into dryLeft and dryRight with std::copy_n. The bypass crossfade then mixes them against the processed signal. The processed path runs with lookAhead samples of delay, and prepareToPlay reports that as latency through setLatencySamples unless zeroLatency is set. The dry copy is never delayed, so its timing does not match what the host compensates for. A fully bypassed plugin ends up early by the reported latency, and a partial crossfade sums two copies offset by lookAhead, which is a comb filter. Reporting zero latency while bypassed is not a good alternative, because many hosts handle latency changes badly. The dry path has to carry the same delay as the wet one.

I'll add a per-channel ring buffer for the dry signal. Its size is a power of two of at least lookAhead + 1, so wrapping is a cheap mask and the read position for the maximum delay never lands on the slot just written. prepareToPlay sizes and clears it, and resets the write index, so no allocation happens on the audio thread. The constructor also gives it 64 slots. That way a processBlock that runs before prepareToPlay still has valid storage, and 64 covers the default lookAhead of 44. On every sample I write the input, read back at writeIndex minus the delay, and advance the index. The delay is lookAhead, or 0 when zeroLatency is on. A delay of 0 reads the sample just written, which is a plain pass-through. For mono input, inCh1 falls back to 0, so both dry channels keep coming from input channel 0, just delayed.

The header needs the two buffers, the mask and the write index. The mono-in/stereo-out bypass test should check that, once bypassMix reaches 1, output sample i on both channels equals input channel 0 at i minus getLatencySamples(), from the latency point onward. The first samples come from the cleared history.